Uninstalling an asset, or setting an install aside, opens and hashes every recorded file. In many cases it also consults the judge's documents, even in local scope, where jov.lock already records each file's bytes and this machine's record of what jov installed often knows the file has not changed since jov wrote it. For large assets this is slow and does needless work. The verdicts must not change: the user's files and links stay, modified files stay, directories are refused or left, missing files are skipped. The goal is fewer reads, and one verdict shared by every path that overwrites or removes an install file.

Today `judge_target` does everything itself. It lstats the leaf in the open parent directory. Nothing there, or a directory, yields no reason to keep. A non-regular file is the user's own. Otherwise it opens the file without following links, re-checks it with `fstat`, special-cases a user-owned record with no digest as `ChangedSince`, hashes the file, and hands the digest to `InstalledByJov::judge`. The return type is a bare `optional<KeptWhy>`, so "nothing there", "a directory" and "jov's" all look the same. `set_aside_install` therefore stats the leaf a second time to tell a directory apart. `remove_leaf` also does its own `fstatat`, following links, before unlinking.

The cost comes from hashing every file and from the judge reading its documents for each one. Two cheaper answers already exist in local scope. First, the record being removed is itself a jov.lock entry, and the judge trusts jov.lock there. So if the file holds the bytes the record names, it is jov's without asking the judge. Second, the installed-here record can give the digest from the stat alone when it saw the file exactly as it stands right after jov wrote it. Together these mean an unchanged local install needs no read and no document.

I'll pull the core into a `judge_file` that takes the place (open dir, leaf, shown path, kind, scope, install path, project root), an optional vouched digest, and an optional digest the caller already holds. It returns a richer `Judged` with Nothing, Directory, Jovs and NotJovs plus a reason. The installer's overwrite path can then share the same judge, probably passing the bytes it is about to write as vouched and what it just read as held. That is why the declaration goes in the shared header. `judge_target` becomes a thin wrapper. It handles the user-owned, no-digest case first, answering directory, `ChangedSince` for a regular file, or `UsersOwn` from the lstat alone, with no open. Then it builds `vouched` only when the scope is local and the entry has a digest.

Callers change to match. `remove_targets` keeps and reports only on NotJovs. It skips the unlink when the verdict is Nothing, and otherwise unlinks, so a directory is still refused by the unlink failing and surfacing as "failed to remove". `remove_targets` and `judge_target` need `project_root` threaded through from `uninstall_asset`. `set_aside_install` skips Nothing and reports a directory as `UsersOwn` without a second stat. `remove_leaf` can drop its following stat: it unlinks, treats ENOENT as "nothing removed", and fails on anything else. A link was already judged the user's before we reach it.

There are a few edge cases. The file can be swapped between the lstat and the open. The open uses O_NOFOLLOW and O_NONBLOCK and re-checks on the descriptor, so a FIFO or device is never read, and a swap lands as `UsersOwn`. The installed-here shortcut must not vouch for a racily-clean file, which I expect the record's `known` to guard against. Its source file talks about time steps for that reason, but I should confirm it. A held digest skips the stat entirely, so callers passing one must have checked the file's shape themselves.

Tests should cover these cases. An unchanged local-scope file is removed. A modified one is kept as `ChangedSince`, or whatever the judge says. A symlink or FIFO is kept as `UsersOwn` and not read. A directory makes removal fail by name but is merely left and reported during set-aside. A missing file is neither an error nor reported as removed. A user-owned entry without a digest keeps a regular file as `ChangedSince`. Where it can be observed, an unchanged local uninstall should read no judge document.